The stop-abort tests check that the progress window's Stop button is enabled and under the mouse when it is pressed. They never check that the window's layout is sound at that moment. A clipped or overlapping layout would still pass. I want these tests, including the SNPM "stop while reading" one, to fail when the window's layout shows faults at the press.

Today TProgressPress::Watch records whether the button is visible and enabled, and whether childAt at its centre returns the button. When a screenshot name is set, it saves a picture of the form with SaveScreenshot, then clicks. The picture is only for people to look at. A broken layout at press time, such as clipped or overlapping widgets, gets no assertion. I will let the press object keep a list of layout faults, taken from LayoutFaults(form, screenshot_) right after the screenshot is saved. A new accessor, LayoutFaultsAtPress, will expose that list so each test can assert it is empty.

The fault check runs only when a screenshot name is given, so tests that set no name get an empty list and pass trivially. The SNPM test should probably be checked to make sure it names a screenshot. Comparing against an empty vector with EXPECT_EQ makes gtest print any faults it finds. The Converter and Explorer stop tests get the same assertion, and the header needs <vector>.